The test for a thread that is already in the multithreaded COM apartment passes even when the script host fails, because the native converter's fallback gives the same text. It also changes the COM state of the test runner's own thread. It should prove that the host itself converts on such a thread and leaves that thread in its apartment.

Today the test calls CoInitializeEx with COINIT_MULTITHREADED on the gtest thread and checks TransliterateInScriptHost against u"zhōng ". That function returns Transliterate(text) whenever the host gives nothing, so the check cannot tell the host's answer from the fallback. The test also initialises COM on the runner's main thread, which probably affects later tests on that thread. I will call RunInScriptHost with PinyinScriptRoad() directly, as the neighbouring apartment test does, so that only the host's answer counts. I will use u"中国" so more than one character goes through the host.

I will run the body on its own std::thread and join it, which keeps the main thread's COM state alone. An ASSERT inside the lambda only leaves the lambda, which is fine here. To show the conversion did not pull the thread out of the multithreaded apartment, I will call CoInitializeEx again with the same flag after the conversion and expect S_FALSE. Because that call adds to the initialisation count, the thread then needs two CoUninitialize calls to balance.